The MFT stream's read ring gives every chunk its own page-aligned large allocation, and each open volume also keeps a page-aligned large allocation for read-ahead. Those large mappings are probably rounded up or limited, so memory or mappings are wasted as chunks and volumes are added. The buffers need to keep their alignment, because the system copies into a buffer that does not start on a cache line about a third slower. The stream must still return exactly the same records, including when a record is larger than a normal chunk or crosses a chunk boundary.

Today `ThreadedMftStream`'s constructor sizes `ring_` to `kChunks` and resizes each `Chunk::bytes`, a `LargeVector<std::uint8_t>`, to `std::max(kChunkBytes, recordSize)`. That makes one large allocation per chunk. `Claim` caps a piece at `ring_[0].bytes.size()`. `Read`, `ReadPrefix` and `Next` reach the bytes through `bytes.data()`. Each separate `LargeVector` is probably rounded up to whole large pages, so the ring costs more than `kChunks` times the chunk size and uses several mappings. The alignment those vectors give is what the code wants to keep.

My plan is to give the stream one `LargeVector<std::uint8_t> storage_` of `kChunks * chunkBytes_` bytes, with `chunkBytes_` computed once as the same max as before. Each `Chunk` then holds only a raw `std::uint8_t*` into its slice. `Claim` uses `chunkBytes_` in place of the per-chunk size. The other users change from `bytes.data() + x` to `bytes + x`, and their arithmetic stays the same. I could instead keep per-chunk vectors and use an ordinary heap, but that loses page alignment for the ring. One block keeps the alignment and makes a single large request. In the volume code, the one-megabyte `ahead` buffer no longer needs large pages. A small owning buffer aligned to 64 bytes does the job, so `LargeVector` and the page allocator include can leave that file. That buffer discards its contents when it grows, which suits `ServeAhead` because it refills right after calling `Grow`.

Edge cases. Only the first chunk is sure to be page-aligned. A later chunk starts at `i * chunkBytes_`, which stays cache-line aligned only if `chunkBytes_` is a multiple of 64. That holds if `kChunkBytes` is a multiple of 64 and no record is larger than it, and is probably also true when a larger record size is a power of two. It is worth checking. The chunk pointers depend on `storage_` never being resized after the constructor. `storage_` is declared after `ring_` and so is destroyed before it, which is harmless because the pointers are not followed during destruction. I still need to confirm that the reader thread is joined in the destructor body, before members go away. The constructor's fallback for when the thread cannot start also needs a look, to make sure the chunks already point at storage at that point.

Tests should check that records come back byte for byte the same when `recordSize` is below `kChunkBytes` and when it is above. They should cover records split across chunk ends (the `pending_` path), and short or failed reads through `ReadPrefix`, which keep their `failed` and `last` flags. For the volume side, a test should check that `ahead.data()` is 64-byte aligned after `Grow`, that repeated smaller requests do not reallocate, and that sequential reads served from read-ahead still return the right bytes.